Converting a large source tree takes far longer than it should on ext4. Each input file costs a few extra milliseconds because the temporary files are rewritten in place. The temporary output should be refreshed without that per-file stall, and the resulting HTML must stay exactly the same.

Today PrepareConvertedText handles an empty input by opening the temp file with CreateTruncate. For other input it has the converter call SaveToFile, which probably truncates or replaces the file as well, though that still needs a look. FixEntities then writes its fix file with CreateTruncate and uses MoveFileOver to rename it onto the existing temp file. On ext4, a file that is truncated, or renamed over an existing file, is flushed to disk when it is closed. Removing it later waits for that write, and this happens once per input file. So I want every rewrite to remove the old file and create a new one exclusively. A shared helper beside FixEntities will do that, and a comment note will explain why.

SaveToFile picks its own open mode, so I will write converter.Memory() and converter.Size() through the new file myself. BufferedFileWriter needs a constructor that takes an already opened File. The platform layers need a CreateNew mode, and Windows also needs MoveFileOver. Before the rename, FixEntities must remove the target so that the name is free. I still have to check whether RemoveFile tolerates a missing path on the first run. An exclusive create that fails should raise a FileError. Tests should cover three cases: empty input leaves an empty temp file, a leftover temp file with old content is fully replaced, and the entity fix-up output does not change.